The two recovery tests that check the 256-entry bound, LooksAtNoMoreThan256Entries and PassedOverEntriesCountTowardTheBound, depend on real time. Recovery also stops when a time limit is reached. On a slow or heavily loaded machine, that time limit can end the scan before the entry bound is hit. The tests then fail intermittently even though the code works. I want these tests to check only the entry bound and to give the same result no matter how busy the machine is.

Recovery stops scanning for two reasons: it has looked at enough entries, or it has run past a deadline. The two bound tests create 300 leftover journals and 256 unreadable journals plus one more, respectively. They then check that only the first 256 are handled. Both tests use the real clock. If the machine stalls long enough, the time bound stops the scan early and the remaining counts come out wrong. The file already has a fake clock for the deadline test: SteppingClock returns fakeClock and moves it forward by clockStep on each call. It is installed through sandbox.calls.getTickCount64 followed by sandbox.apply().

I plan to reuse that fake clock instead of adding a new one or loosening the assertions. With clockStep at zero, time never moves, so the deadline can never be reached and only the entry bound matters. A small helper, StopTheClock, will set clockStep to 0, install SteppingClock on the sandbox and apply it. The globals and SteppingClock currently sit after the bound tests, so they have to move above them. Resetting clockStep to zero inside the helper also matters, because another test may have left it nonzero. fakeClock can keep any value, since a frozen clock only needs to stay put. I should check that apply() can be called before makeRecoveryDirectory and MakeLeftover without side effects, which seems likely.

The assertions stay as they are: the remaining-count checks and the 256-or-257 allowance for the journal left over. With the clock frozen, those checks now cover only the entry bound. NoEntryIsStartedAfterTheDeadline keeps using the same fake clock for the time-based behaviour.